Taking over the object copies from the horizontal blank at the start of every line is slower than it needs to be. It runs the whole procedure for all five movable objects on every line: a width check, zero-filled arrays and a decode search that normalises with loops. Yet on most lines an object either just carries its copies on or has nothing to do. This work sits on the per-scanline path, so it should become cheap in the common cases. The copies each line draws must come out exactly as they do now.

Today TakeOverCopiesFromTheBlank empties `edge.copies` when `edge.any` is false. For each of the five objects it skips only when there are no carried copies and `blankClocks[k] <= 0`. Otherwise it always does the full work: it computes `moved` and `before`, checks the player width, and zero-fills two six-entry arrays. When there are extra clocks, it also searches the decodes inline, bringing each one into 0..159 with while loops and keeping them sorted. Last, it folds in `Copies.active`. Every object pays for all of this on every line, even the usual one whose copies simply shift left by `kVisiblePixels` less what the blank moved it.

My plan keeps a thin loop and moves the per-object work into a separate function that is not inlined, so the hot loop stays small. I will not empty `was`. Instead the loop computes `runsOn`, which means the line before handed copies over and this object has an active or previous one. When nothing runs on, the loop can settle most objects at once. The decodes lie 16, 32 or 64 clocks apart and 160 is a multiple of 16. So when fewer than 16 clocks pass, a decode is passed only if `zero` mod 16 is below `clocks`. Using `zero & 15` gives that residue even when `zero` is negative, and it avoids the divide. I could have tightened the old inline search instead, but then every object would still enter the heavy body, and the point is to avoid that.

The decode search moves into the shared helper DecodesPassedInBlank. It normalises `zero` once, and since a decode value added to it stays below 160 + 128, a single subtraction is enough. Inside the per-object function there is a fast path for when nothing was passed and no reset in the blank began a copy (`Copies.active[k] == kNoCopy`). There I write the shifted active and previous copies directly, without the arrays. The general path keeps the old ordering: carried copies, then passed decodes offset by `moved + StartDelay`, then the copy a reset began. The last two are kept. The arrays no longer need zero-filling, because only the first `count` entries are read.

The `count == 0` guard can go. The function returns early when nothing runs on and no decode was passed. Any other way in adds at least one start. A few cases need a careful look. The width change used to require `was.active` to be set; now it runs whenever `runsOn` holds, which includes a previous-only copy. I need to confirm that ChangeCopiesWidth is fine with that. When nothing runs on and no decode was passed, the old code still overwrote `Copies` from `Copies.active` and cleared `Copies.previous`. The new early return leaves `Copies` alone. I must check that `Copies.previous` is already kNoCopy there, or the two will differ.

Nothing else should need to change, apart from the helper living beside LineCopies. LineCopies must hold up to three passed decodes. Callers of TakeOverCopiesFromTheBlank see the same signature and the same clearing of `edge.any`.

A test should compare the old and new takeover over a sweep of inputs. It should cover every position, `blankClocks` from 0 past 16, all copy settings and both player widths, with and without carried copies and a reset copy, and it should check that the resulting `Copies` match field for field. It should especially cover negative `zero`, `clocks` at 15 and 16, a previous-only carried copy across a width change, and a decode landing exactly at `clocks - 1`.